Replacing a file's contents goes through a temporary name next to it, and whatever already sits at that name is trusted. A symbolic link there is written through, so the user's own file at the link's target gets overwritten, and a dangling link creates a new file where it points. A stale file left by a crash can also leak old bytes into the result. The write should never touch anything outside the file being replaced, and the replaced file should always end up a regular file. If the name cannot be cleared, such as a folder that is not empty, the replacement should fail and change nothing.

Several tests simulate a full disk by symlinking the temporary name to /dev/full and expecting qel::ReplaceFileContents, TextFileSettings::Save and TomlSettings::Save to fail. They only pass because the temporary name is opened by following whatever is there. So the existing behaviour is exactly what I want gone: a link to a victim file gets written through, a dangling link creates its target, and a leftover regular file is probably reused, which could leave stale bytes past the new text if it is not truncated. Renaming a link over the destination would also turn the destination itself into a link.

I want the temporary name cleared first with a plain unlink, which removes a link and not its target. Then the temporary file is created fresh and exclusively, without following links, so a link planted in between makes the open fail instead of being followed. Simply opening with truncation, which the current flow suggests, still follows links, so it is not enough. I don't want recursive removal. A folder at the name should make the call return false, with the original file and the folder's contents left as they were. Failed writes must still leave no temporary behind.

The /dev/full trick will no longer cause a failure, so those tests need another way to fail a write. A scoped file size limit of zero in the test kit works. It has to keep the process alive when the limit is hit, probably by ignoring SIGXFSZ, so the write reports an error instead. The Steam job test instead plants a non-empty folder at the ".mirvel-new" name. The new test should cover a stale file, a link and a dangling link, and check that the victim is unchanged, that no file appears at the dangling target, that the temporary is gone, and that the destination is a regular file (checked with lstat). It should also cover the busy-folder failure.